Several record files each carry their own identical private helper that turns a C-string key into a Latin-1 view for JSON access. That duplication should go: the JSON decoding helpers should offer the one shared way to spell keys. Internal helper names there should stay clear and unambiguous.

Today each record source file that reads or writes JSON defines its own one-line key helper, all of them in an anonymous namespace. I am moving a single inline version into the lumaro::json header, next to isAbsent and requireString, and replacing each copy with a using-declaration, so callers keep writing key("...") unchanged. The header is the natural home because every one of those files already depends on it for decoding.

Inside the json implementation, the error thrower is called missing, and every caller passes it a parameter that is itself named key. With a key function now declared in the same namespace, I want these helpers to read without any doubt about which "key" or which short verb is meant. So I am renaming missing to missingValue and updating its callers in requireDate and requireBool. The thrown DecodingError text stays the same. I still need to check the rest of this file for any other calls to missing. A test should pin the existing message, "The required value \"%1\" is missing.", for an absent date and an absent bool.